The block tests have grown noisy. Several cases assert the same fact twice in different forms, such as a block's title next to its tree node's text, or a blank line's presence checked two ways. Some cases also manage objects by hand with new and delete where a local would do, and an Edit check that expects nothing to change gives no hint why. This makes the suite harder to read and maintain. The tests should be trimmed so each case states what it pins down once and plainly, with the same behaviour still covered, in line with the tidying going on in the other test files.

The experiment-records test reads blocks back and then checks them from several angles. It compares `read[0]->GetTitle()` to "Start" right beside `read[0]->AExpNode->GetText()` with the same string. It makes two separate `IsStartBlock` assertions for the first and second block. It checks `read[0]->GetNextBlock() == read[1]` after already asserting the decision's `ATrueBlock` is `read[1]`. The blank-line test checks `GetExperimentType() == aiBLANK` and `b1->GetBlankScript() == blank` next to `HasBlankScript()`, the image indices and the text. Each extra line is one more thing to keep in sync when the model changes, and it adds little beyond what the neighbouring lines already establish.

I'll drop the title comparison and keep the node-text one, since the title is probably read from that node anyway. I'll fold the two start-block checks into one condition: the first block is the start and the second is not. I'll also drop the extra next-block check and the two blank-line identity checks. I should confirm the retained assertions still catch the same regressions. The most doubtful removal is `GetNextBlock` on the start block, because a decision's true branch and the block's next pointer may be stored separately. If they are, keeping that one line is cheaper than losing coverage. The round-trip save that compares the second file with the first still guards the overall record, so most field-level duplicates are safe to drop.

In the boxes-must-claim test, each loop iteration creates a `TBlock` with new, expects `Load` to throw `EReadError`, and deletes it. `EXPECT_THROW` catches whatever is thrown, so the delete is always reached and nothing actually leaks. A local `TBlock` is simply plainer and is destroyed at the end of each iteration. Before relying on that, I need to check that `TBlock`'s constructor does not hand ownership to the experiment or tree in a way that would later delete it. That would make a stack object a double free. The other tests already build blocks freely, so it is probably fine, but it still needs a look.

The Edit test's first call returns 0 and then shows the title and start flag unchanged. A short comment saying the dialog was cancelled makes that intent readable without changing the check.

No behaviour of the code under test changes. The suite should still pass, and the remaining assertions should still pin down the following: blocks round-trip with their boxes and decision, the first block is the start and the second is not, a box that does not claim the block read is refused, a cancelled edit changes nothing, and the blank line saves nothing.